The shell tests have to null out each control event handler they install, by hand, right after the event phase. That cleanup is repeated across tests and easy to forget. Handler state should be reset for every test without each test having to undo its own setup.

Right now `NamedEventsAreHandledByControlNumber` puts a recording lambda into `handlers[5]` and `handlers[170]`, and `DefaultStepsCarryWindowEventsToControlHandlersAndDrawTheControls` puts one into `ControlEventHandlers()[5]`. Each test then sets those slots back to `nullptr` straight after `RunEventPhase()`. The lambdas most likely capture the test's local `handled` vector by reference. Any handler that survives into a later test would then write to a dead object, so every test that installs a handler carries this cleanup. That is fragile.

I'd rather the `ShellTest` fixture reset the whole control handler table when each test ends, so no test clears single slots itself. I still need to confirm that the fixture's teardown really clears all of `ControlEventHandlers()`, not only the slots these tests touch. Without that, dropping the manual resets would leave stale handlers behind. The assertions on `handled` and on the empty queue stay exactly as they are. Sibling tests are being moved from `CloseWindowSurface` to `CloseDisplaySurface` at the same time, so this cleanup is probably part of that wider move of display teardown into shared code. A useful check is that a test which installs no handlers sees none of them fire.